The load and save messages only understand the rule file's own load and save results. The header comment now says "either editor" loads the rule file, so the messages should work no matter which editor did the loading. Users should keep getting the same texts: missing file, no listener, unreadable, malformed, too many rules, backup failed, cannot be written. Those texts should come from one shared place rather than from code tied to one editor.

Right now loadMessage switches on RuleFileLoad::Status. Missing returns nothing. NoListener, Unreadable and Malformed each return a message that names the file plus the "kept as backup" note. Ok falls through to the notLoaded check. saveMessage picks kRuleFileBackupFailed when the status is BackupFailed and kFileCannotBeWritten otherwise. Both are typed against the RuleFile header. The plan is to share the file handling between both editors, with shared load and save result types in ListenerFile. So I'll rename the parameter types and status enums to ListenerFileLoad and ListenerFileSave and switch the include to nmea/ListenerFile.h. I could write a second pair of message functions for the other editor, or overload these. That would duplicate the text choices, and the two sets of wording could drift apart.

The behaviour must not change. The extra text keys stay the same, including kRuleFileNoListener and kRuleFileBackupFailed, and so do the Missing → nullopt mapping and the notLoaded message. The switch still covers every enumerator explicitly. If ListenerFileLoad::Status gains a value, the compiler should warn, and I probably want that. Every caller that still passes RuleFileLoad or RuleFileSave needs a look, and tests built on those types need updating. A test should check each status against its exact message and the appended backup note. It should also check that Missing yields nothing, that Ok with notLoaded zero yields nothing, and that BackupFailed picks the backup text while other save failures pick the write text.